The sources are not laid out in one consistent style. Wrapped calls and initializers in main and in the wizard window align continuation lines under opening parentheses. Empty function bodies sit on one line. Formatting should be uniform so diffs stay about behaviour, not whitespace.

Right now main builds the WizardServices and StartupOptions with brace initializers, the StartupOptions one split across lines. The continuation lines are aligned to the opening brace or parenthesis. The queued connect from TfrmWiz::quitRequested to QCoreApplication::quit wraps the same way. The wizard window's constructor flags, its connect calls and its range-for lists do too. Its stub bodies like RegisterFileType and LoadSettings are written as one-line {}. This is a formatter-style pass. The likely cause is a changed formatter configuration that now prefers breaking after the opening brace or parenthesis, uses a fixed continuation indent instead of alignment, and puts empty function bodies on their own line. I'll apply that style rather than hand-tweaking single spots, so main and the window source stay consistent.

Nothing semantic may move. The Qt::QueuedConnection argument must stay on the quit connection so the window is still destroyed in order. The window flag set must keep the same bits, and argument order and the mid(1) slice of the arguments stay as they are. No new behaviour test is needed. A build plus the existing tests, and probably a formatter check in CI, is what should confirm it.